Surcharge figures (上載荷重図) for a case do not always come out turned the way that gives the larger drawing scale. When some texts cannot find a clear place, the figures are redrawn turned the other way, and sometimes drawn a third time. The result is that the orientation and scale vary from case to case for reasons users cannot predict. Each case should be drawn once, in the orientation that gives the larger scale, so the output is consistent and matches the scale comparison.

Today write_surcharge_figures compares the upright page scale with the landscape one and picks the orientation with the larger scale. A strict less-than decides this, so a tie goes to upright. A local draw lambda then lays out the page, fits the scale, maps the figure and writes every layer's FigureFile. It sums kit.ink->crowded across the layers. If anything is crowded, it draws everything again turned the other way. If that is not strictly better, it draws a third time in the first orientation. So the figure files can be overwritten two or three times, and the orientation that ends up on disk depends on label crowding rather than scale. That is the inconsistency I want gone.

I'll drop the lambda and the retry. I'll set kit.surcharge_landscape directly from the scale comparison and keep the same tie rule. Then I call the matching layout setter, fit_surcharge_scale, map_surcharge_figure, and loop the layers once, passing kit.surcharge_landscape == 1 to FigureFile and FigureInkScope as before. I considered keeping the retry behind a switch, but the whole point is a deterministic orientation, and a third pass that only restores the first drawing is wasted work. Crowded labels will now simply stay wherever the placement logic puts them.

Nothing here reads kit.ink->crowded any more. It probably still needs a look whether anything else uses that counter, or whether it becomes dead bookkeeping in the ink code. A test should build a case whose texts crowd in the larger-scale orientation. It should check that the figures keep that orientation and scale, and that each file is written once. It should also pin down that equal scales give the upright layout.